One statement in LanguageTable::Build, which picks the row index for each parameter label, is longer than the project's formatting style allows. It should be laid out the way the formatter wants, so that running the formatter leaves this file unchanged. Its behaviour must not change.

For each parameter row, Build picks an index. A List row uses row.list and any other row uses row.field. It then uses that index to find the row's label in c.listRows or c.textRows. The whole declaration of that index sits on one line, which is probably past the formatter's column limit. Other files are being rewrapped in the same way, with long initializers and ternaries moved onto continuation lines. So this looks like one pass of bringing the sources in line with the formatter, not a logic fix.

I will break the line after the equals sign and indent the conditional expression on the next line, which is how the formatter lays it out. I will not rewrite the logic, for example into an if/else or a helper that picks the index. That would change more than the layout and would not match the style used elsewhere. The types, the condition and both casts stay exactly as they are. No test needs to change. The check that matters is that running the formatter over the file produces no changes and the code compiles to the same behaviour.